Undefining a macro while that same macro is being expanded can crash the preprocessor or make it read freed memory. This happens when a directive or a rule is met while a function-like macro call's arguments are being read, for example an #undef of the macro inside its own argument list, spread across lines. The expansion must finish using the definition it started with, and the undefinition must still take effect for everything that follows. Separately, a '(' that opens a macro call's argument list should not break directive detection on the following line.

Today UndefMacro unlinks the record from its hash chain and deletes it at once. ExpandAt looks up the Macro* with FindMacro and keeps the pointer while it gathers arguments, and during that gathering NextChar can run directives and rules. If one of those undefines the same name, m dangles, and later reads of m->flags, m->nameId or its body go to freed memory. Expansions can also nest, so an inner expansion's arguments may undefine an outer macro.

I don't want to copy the macro inside ExpandAt, because that costs a copy on every expansion. Reference counting would touch every place a Macro* is held. Instead I'll keep a global count of running expansions, raised by a small guard object at the top of ExpandAt, and have UndefMacro move the unlinked record onto a retired list while the count is above zero. When the outermost guard unwinds, it deletes everything on that list. The guard has to be created before the Hidden check, because that check returns early and the count must still go back down on every exit path. The record is still unlinked right away, so lookups made after the undef already miss it, which is what's wanted. Any other code that frees macros wholesale, such as module or project teardown, still needs a look in case it runs during an expansion.

In TakeParen I'll clear checkForPPD before advancing with NextChar, so the line end read after '(' can arm the check for the next line again. With the current order, the flag is cleared after that read and a directive on the next line would be missed. Tests should cover an #undef of the macro inside its own multi-line argument list, the same case with nested calls, and a directive on the line right after a lone '('.